The observer interface and the list that fans one host's events out to several observers sit in unrelated, heavyweight places. The interface is in the main host header, and the list is in this file. Observers should be usable without pulling all that in.

Today `Observer` is declared in the host header beside `SimHost`. It has required hooks for register writes and timer events, and no-op defaults for resets, memory writes, code reads and data accesses. `ObserverList` is declared here, next to the flash operation types. It forwards every hook to each added observer in the order they were added. Anything that wants to combine observers (trace, VCD, lint, the power-loss sweep) has to include this file or the whole host.

I am moving both into one small host header of their own, and having the host header include it so existing users still compile. The out-of-line `ObserverList` method definitions probably need to follow, which still needs a look. This file then gets `Observer` through its includes. The list must keep overriding every hook, including the defaulted ones, so nothing is silently dropped. A test should check that each event reaches all observers in insertion order.